Today the station file records the last lot only when a run ends. If the program dies in the middle of a run, a restart finds an older lot, or none, and the automatic start can treat the unfinished lot's drives wrongly. The lot should be recorded at START, before any worker reaches a drive, and marked as not yet ended. If that record cannot be written, the operator should be told. If even the older file cannot be moved out of the way, the run should not start.

Right now the header has KeepLastLot, which saves the lot whole at the run's end and tells of a save that fails. NoteLotRan decides which ports the automatic start skips afterwards. Nothing is written at START, so a crash mid-run leaves the file holding a stale lot. I will add KeepStartedLot on the form. Dispatcher::Start calls it through a keepLot callback on DispatchPlan, after AssignNumbers saves the counters and before any worker starts. If it returns false, Start gives the numbers back just as it does for a failed save. The lot is written with its end not recorded and its ports marked planned.

If the write fails, the older file gets set aside so it cannot stand in for this lot. Only when that also fails does it refuse the run, through NotifyError. I am pulling the console, trace and window telling into TellLotKeeping so both savers share it, and KeepLastLot's message now says the end could not be recorded. RestoreLastLot has to read the ended flag, so that an unended lot arms only through START or Refresh. Tests should pin these down: a refused START hands its numbers back, a failed save with a successful set-aside still runs, and a restart after an unended lot waits for START.